The QvFile test suite has grown piecemeal. Closely related behaviour is spread over small separate tests: strings coming in pieces apart from lines coming in pieces, each file keeping its own scan apart from the separator tests, and reading after deletion apart from the copy tests. Platform differences are handled three ways: a string constant, inline #if blocks, and a GTEST_SKIP. I want the suite regrouped so each behaviour sits with its neighbours. Platform differences should be expressed one consistent way, and no test should be skipped outright on Windows. Coverage must stay at least as strong as today.

Right now the file has one test for GetLine splitting long lines into 1023-character pieces and another, much further down, for GetString doing the same while ignoring the separator set. The two exercise the same buffer limit, so the string checks belong right after the line checks. I can fold the string fixture into the renamed line test. The three piece lengths of 1023, 1023 and 54 can go through a short loop instead of three repeated assertions. The rest of what that test checks stays: "a,b" comes back whole despite "," being a separator, the newline after a string stays for the next GetLine, the end gives nullptr, and Data keeps " of it\n".

Platform handling is the messier part. kCrlfInTextMode is a const char* used only for the CRLF read case. The write test has its own #if for "new\r\n" versus "new\n", and the deletion test calls GTEST_SKIP on Windows. I'd rather have one constexpr bool kWindows and choose the expected value with a conditional at each use. That drops the inline preprocessor blocks from the test bodies, and the comment above the constant can name every Windows difference the file depends on: CRLF translation in both directions, and an open file that cannot be deleted.

The deletion test shouldn't be skipped at all. The claim that matters is that reading goes on once the file is gone. On Windows the removal probably fails, but the remaining data should still read. So I'll move it to the end of CopiesStartClosedAndEveryStreamClosesOnce, which already holds fx.file open with "l2\n" left to read. There I remove in.txt and require success unless kWindows. Then I drain with GetLine instead of reading once, which also pins that nothing follows "l2\n". One ordering detail: the descriptor check against `open` has to come before the removal, and it already does, so it stays intact.

EachFileKeepsItsOwnScan builds two fixtures to show scans don't interfere. WordScanFollowsTheSeparatorSet already makes a copy of fx.file mid-scan and drains it. If I then drain fx.file itself and expect the same "x", "y\n", that proves the copy took the scan position without sharing it, and the original's scan is untouched by the copy's walk. That covers the same independence with one fixture. It is arguably stronger, because a copy is the likelier place for shared state. The comment gains a clause saying each file scans on its own.

The small cleanups follow the same aim. WritingFile becomes a struct with a one-line Put, since pFile() in a boolean context already tests for null. A stray blank line inside the copy test goes too.

For the tests, the assertions to protect are these. The exact piece lengths for both GetLine and GetString. That white space after a string stays in the stream. The platform-dependent line end on both reading and writing. That a delete under an open read handle doesn't stop reading on systems that allow it, and doesn't fail the test where the delete is refused. And that original and copy each drain the full remaining words. The related files in the same cleanup, such as the locale and file-name tests, follow the same merge-and-condition pattern, but they need their own look rather than changes from here.